When a bill sheet or the added-items template fails to build or save, the user sees only the generic "Excel 저장중 문제가 발생하였습니다.(E-SL02)" message. They cannot tell whether the disk is full, the folder is missing, or the sheet has too many rows. The message should also state the actual reason.

Today WriteBillSheet and WriteAddedItemsTemplate wrap the writing, book.Write() and book.Clear() in a single catch (...). Every failure, whatever its cause, becomes BillSaveErrorText. The workbook code probably throws std::exception subclasses that carry a useful what(), such as an I/O failure or a row limit, but that text is thrown away. I'll add a catch (const std::exception&) ahead of the catch-all in both writers. It will build the message through one shared helper in the header, so the wording stays in one place. The catch (...) stays for anything that is not a std::exception.

The helper keeps the existing text first and puts the reason after a "\r". The job already shows these strings under its failure line, so the reason lands on its own line. Other callers that catch around book writes may want the same treatment, and that still needs a look. A test should throw a std::runtime_error from writeRows and check that the error text equals the base text, then "\r", then the exception's message. It should also throw a non-std value and check that the plain base text remains.